Trigger matching costs too much on busy lines. A typical player's set (plain words like "Starwind", anchored phrases, case-insensitive phrases, and patterns like "cargo line \d+") runs a full regular expression for nearly every trigger on every line, so long bursts of output stall the interface. Triggers that are just plain text should be found much more cheaply, and must still send, highlight (at the right raw offsets through colour codes) and gag exactly as their regular expression would. Separately, a short line with a pathological pattern can still take about a tenth of a second, escaping the per-line time limit. That should stop.

Today each trigger_def carries one `required` byte run and a `needle` index. The scanner is built from those runs alone, and any trigger whose run appears on the line goes on to a full PCRE2 search. A plain word like "Starwind" is therefore still handed to the regex engine after the prefilter says it is present, and the prefilter has nothing at all for a trigger with no required run. The line budget's spent() reads the steady clock each time it is asked. bounded_search splits a search into calls of about steps_per_call each. Going by the new test's comment, a short line is searched in one call, so each start position can cost just under PCRE2's limit and the total still runs long.

I plan to recognise patterns that are really plain text, including ^ and $ anchors, escaped punctuation such as \[ and \., a leading (?i), and UTF-8 bytes. These are searched as bytes with no regex. The same reading gives a line-start check for patterns like "^Hull breach ..." that are not wholly plain. The scanner keeps all required runs, plus words of which any match must hold one, so more triggers are ruled out without running their expression. The budget should read the clock only around actual regex work. Speeding up the regex engine for every pattern would still leave a per-trigger call for text that needs none. Keeping the regex as the reference and treating the plain-text path as an exact shortcut keeps behaviour checkable.

The edge cases are mostly about staying faithful. Case-insensitive literals must match "PIRATE AHEAD" and "[OOC]" as the regex would. "^exactly this$" must match "exactly this" and not "exactly this!". A trailing $ after an escaped dot must anchor correctly. Highlight spans found on the plain text must map back across colour codes to the same raw_begin and raw_end the regex path gives. A send like "got %0;;also [%0] [%1]" must expand %0 to the matched text and %1 to nothing, because a plain pattern has no groups. For bounded searching in pieces, patterns whose meaning depends on where the search starts (\G, and verbs written "(*") must still be searched whole, since splitting would change what they match.

Beyond this test file, trigger_set::add has to fill in the new fields, and the scanner build has to pass needle sets and whether each set needs all its words. bounded_search gains the short-line splitting and the start-sensitive escape. A burst benchmark with 120 triggers, 100 regex and 20 Lua, measures the busy case. I also rewrap the existing plain_text/from_raw loop in this file for readability; its behaviour does not change.

For the equivalence test, I add each pattern to the main core, where it must be read as plain text, and to a twin core wrapped in "(?:...)", which the plain-text reader refuses. I then feed both cores the same lines, advancing the test clock a second before each so the send limit never applies. They must produce the same sends and the same highlight offsets. The last line, "nothing at all", must send nothing. A final line, "the Starwind docked.", pins the exact sends for two triggers so the comparison cannot pass through both paths being wrong together.

For bounded searching, I build a line of at least 150 bytes from 22 a's and a b, repeated, and search it with a zero-length budget. "(a|aa)+$" must come back out_of_time after its first piece. "a+b" must still match in its first call, with group 0 at (0, 23). "(*COMMIT)x|(a|aa)+$" must be searched whole and end with no_match.